When a timer's time comes from a block reference, the download check skips the constant time entirely. If the reference is later dropped because its block is missing (a paste or a load), the stored constant is used again and may exceed what the download can carry. The check must catch such values.

Today IsSendableTimerTime returns true straight away whenever RefUsed says the time is given by a reference, on the idea that the constant does not matter then. The page does keep the constant within limits (0:00) while the reference is in use. But a paste or a load that finds the referenced block missing drops the reference, so the constant comes back into use. Nothing has checked it, so a value like 1000000 in TIMER_ON_HIGH_PARAM would slip through. The fix is to drop the early return and always check the constant. I do this instead of re-checking at the point where a reference gets dropped, because a single check does not depend on every path that drops one.

For the test, I extend the DocDamageTest case for values the download cannot carry. On a BT_DPR block I set BLOCK_REF_USED_PARAM to 1 together with an on-high time of 1000000, and I expect the document to refuse it. A reference that names no block is the case that leaves the constant in force.